The generated screen marks include a "Start" banner drawn in the large heading font's look: a cyan gradient with a light outline, the capitals sitting on row 12 of a 16-pixel cell. There is nothing to show when a game ends, either because the player lost or because the clock ran out. We need "GAME OVER" and "TIME OVER" banners in the same lettering so the end of a game reads as part of the same family. They should be amber rather than cyan, because the end of a game needs the player's attention. They should be wide enough for the longer words and still sit centred on screen.

Right now drawStartBanner is fixed to a single case. It hard-codes the name "Start", an 80×16 surface, the text "START" and the palette colours. The outline is painted with palette::kIce. The letters get a gradient from palette::kCyan down to palette::kTeal. Around that it measures the text coverage, centres it horizontally, puts the ascent on baseline 12 and calls keepKeyAtBottomLeft. All of that setup is what the two new banners need too. Only the name, the text, the width and the three inks differ.

So I'll generalise it into drawBanner, which takes the name, a string_view for the text, the width and a Ramp. A separate function per banner would copy the baseline and centring logic three times. The Ramp carries light, mid and deep. The outline uses light, and the gradient runs from mid to deep, matching the current cyan-to-teal order. I'll rename the local Coverage variable to letters so it doesn't clash with the text parameter. "Start" keeps its exact look by passing {palette::kTeal, palette::kCyan, palette::kIce}. That assumes Ramp's fields are ordered deep, mid, light, so I'll check the Ramp declaration before relying on aggregate order. The amber banners use ramps::kAmber, which I expect to exist next to the palette. If it doesn't, it has to be added with a proper light/mid/deep amber.

The width is 120 for both new banners. "GAME OVER" and "TIME OVER" are nine characters, against five for "START", and the screen code draws them at (260, 232). That position should put them centred on the 4:3 screen the same way Start is. It's worth confirming the caller actually uses that position. It's also worth confirming that the measured text at size 15 fits inside 120 pixels. If it doesn't, the centring math gives a negative x and the letters get clipped. A test should pin down the names and sizes: "GameOver" and "TimeOver" at 120×16, and "Start" unchanged at 80×16. It should also check that Start's pixels are byte-identical to before, so the refactor can't drift.